When operators.txt has fewer than 62 lines, the error reads badly in Russian. "в файле 1 строк" and "в файле 61 строк" disagree in number. With 61 lines it says "слова с 61 по 61", a range of one. The message should read correctly for every count.

CheckKeywords reports an Error on operators.txt when `lines < kw::MinimumCount`. The report points at line `lines - 1`, or 0 for an empty file. Today the text puts the count before "строк", so it only agrees for counts that take the genitive plural. It also always names a range "с N по 61", which is silly when only word 61 is missing. I could add a plural-declension helper, but that is heavier than needed. Moving the count after a colon ("строк в файле: N") sidesteps agreement for any N. For the tail, I special-case `lines == 61` to the singular "слово 61 не найдётся". Every other count keeps the range form, and both forms end in " никогда".

One C++ detail: the two branches of the conditional must have the same type. So the literal branch is wrapped in std::string, to match the concatenated std::string in the other branch.

Tests should pin the exact text for 61 lines (singular), for a small count such as 1 (range from 1 to 61), and for 0 lines. With 0 lines the range reads "с 0 по 61", and the report should still be at line 0.